Search in Data always treats a plain (non-RTF) entry text as marked text and drops the first byte of every line. That is only right for dictionaries whose "Formated" setting says so. In other dictionaries the first letter of each line is lost, and a word that starts a line cannot be found. Search should read plain texts the way the program shows them, in the window, in the command-line search tool, and through the saved index.

Today MarkedPlainBytes always skips one byte at the start of every CR LF–separated line, so SearchableBytes reads every non-RTF text as marked. The program, though, only treats text as marked when the dictionary's "Formated" setting is nonzero. With the setting off, "kangaroo" at the start of a line becomes "angaroo" to the search. I'll keep a file-level flag that defaults to true, which is the current behaviour, and have MarkedPlainBytes take a mark width of 1 or 0 from it. I'm choosing a process-wide setting over a parameter because SearchableBytes and EntrySearchableBytes have callers that don't know the dictionary. I'll also expose PlainSearchableBytes for plain text that skips the RTF reader.

Whoever opens a dictionary has to set the flag. TCDDatForm::LoadSettings already reads FFormated, and the search tool needs to read "Formated" from the settings section for the folder. A saved index holds texts as they were read, so the index key should differ when texts are read unmarked. Otherwise an index built under one reading would answer searches made under the other. A test should import a line beginning with "kangaroo" and search it twice with each setting, so that one run builds the index and the next uses it. Unmarked, "kangaroo" should be found. Marked, only "angaroo" should be found.